The check that the despoint and register cache readers refuse a FIFO, /dev/zero or a directory is written out twice, once per cache, in near-identical tests. R,K reads both caches, so one test should hold both readers to the same rule and stop them drifting apart.

Right now the DespointCache test file and the RegisterCache test file each have their own WhatIsNoRegularFileRestoresNothing. Each loops over OddFile::allKinds, builds an OddFile in a TempMusicFolder, checks that read gives no value, and checks that the odd file blocked nobody. Only the file name and the reader differ. Since R,K restores both caches, I want one RestoredCaches test next to the register tests. It walks a small table of cache name plus a std::function that calls the matching read and reports has_value, then runs the OddFile kinds inside that.

The despoint test file then drops its copy and its OddFile include. The register test file picks up DespointCache.h and <functional>. SCOPED_TRACE has to carry both the cache name and the odd-file kind, so a failure points at the right reader. The test still pins down three things: nothing is restored, nothing blocks, and every odd file gets made.